The batch-convert tab builds its input tree, the small preview and the folder browser directly into one big tab class. Every tab that needs a file list, a preview checkbox or a shell list has to carry all of those controls itself, so the class is hard to follow and the parts can't be reused. The input tree, the small preview and the browser should each be their own component that the tab holds. The tab's behaviour and its settings round-trip must not change.

Right now TBatchConvertTab owns TreeView, TreeViewMenu, LabelFileNumber, BntAdd, BntAddAll, SortList, ChkPreview, ShellList, SourceFolder and the rest as its own members. It also keeps the folder count in FFolderCount and does the tree work itself, for example in CreateFolder1Click, which adds a folder node, bumps FFolderCount and turns on ShowRoot and ShowLines. I am moving each group into its own part. The tab gets at them through accessors, InputTree(), SmallPreview() and Browser(), and the control names inside each part stay the same. Tab code that needs a count goes through FolderCount() and no longer reads the field. ShowCounts moves onto the input tree. The tab still adds its own Preview1 and CreateFolder1 items to the tree's popup menu and puts them at positions 0 and 1, and it still hooks OnDblClick on the tree. I could have left forwarding members on the tab so callers keep compiling. I'd rather not, because that just grows the big class again.

This test file pokes those controls directly, so it has to follow. The settings round-trip now unchecks ChkPreview through SmallPreview(). The drop test works out its screen point from InputTree().TreeView and reads the first node from there. It also needs the new headers included. The tests should keep pinning that the settings survive a close and reopen, and that a file dropped onto the tree is counted as the only file and lands as the first node.